Both report engines build the category summary reports (works bodies, categories, sub-categories) with separate copies of the same logic. They gather, total, sort and format the first-row cells each in their own way, so the two can quietly drift apart. The two engines should produce the same nodes, order, totals and cells from a single shared behaviour.

Each summary builder walks the measurement lines and skips those outside the settings' order-number range. It takes the key for the level with CategoryLevelOf and drops works body 0 at level 0. It adds up rounded amounts per key in first-met order, numbers the nodes 1..n while summing the total, and sorts when SortOrder is 1 to 3. Sort by key uses the key, sort by name uses the upper-cased name cut to 70 characters, and sort by amount uses the amount. One builder finds nodes with find_if and the other keeps a map index. One calls SortNodes and the other calls SortReportNodes with Ascending and Renumber. They also format cells differently: Integer plus Percent with a manual zero check in one, QString::number plus FormatNumber with SafeDivide in the other.

I'll put the node building and the cell filling next to SortReportNodes in the shared builder tools. The engine-specific parts, rounding and name lookup, are passed in as callables, and the total comes back through a reference. The direct FromNumber/ToNumber check still needs comparing against each builder's InRange, and each builder's Node type must match SummaryNode. Tests should cover first-met order, the inclusive range, skipping key 0 only at level 0, each sort order, a zero total, and cells filled only for shown columns, with number 0 left blank.